Two gaps in the job simulator. First, a backup ignores the VMs its request names: it always takes every replication of the subclient from the VM replication store, and both backup and sync can only find replications in that one store. A backup should take the named VMs, falling back to the whole subclient only when none are named. Second, other stores have no way to record what a job leaves behind as part of ending it. End hooks run afterwards, so a waiter or poller can see a job ended before those rows exist. Such writes should land atomically with the ending, and a failed write should keep the job running.

Today `PrepareStart` handles a backup by calling `CReplicationStore::IdsOfSubclient` for the subclient every time, whatever `job.replicationIds` already holds. For a sync it asks `CReplicationStore::IdsOfTask` only when the list is empty. So a backup cannot be limited to the VMs a test names, and both lookups are tied directly to the VM replication store. I want the backup to behave like the sync: look up the subclient only when the list is empty. I also want both lookups to go through the replication sources, `CReplicationSources`, which the replication store registers itself into as the "vm" source. That lets another kind of replication answer without the simulator knowing about it. The spec comment on `replicationIds` needs rewording so it describes the backup meaning too.

The second need concerns `End`. It marks the job ended, writes its own rows through `EndRows`, settles notices and commits, all inside one write scope. End hooks run only after that, outside the transaction. A store that wants its own rows to be part of the ending, for example a sync updating what the replication records, cannot use a hook. Anyone woken by the completion notice could read the job as ended before the hook has written anything. A hook also cannot veto the ending.

So I am adding named end writers. Each one is an entry in a `CHandlerRegistry` keyed by string, holding a job type and a function returning bool. `RunEndWriters` runs inside `End`'s condition chain after `EndRows` and before `CJobNotices::SettleOnEnd`. A false answer logs the failing writer's name and makes `End` take its existing failure path, so the scope never commits and the job goes on. Registering by name lets `CSimulators::Install` replace an earlier writer rather than stack duplicates. I am not reusing the hook list with its numeric ids for this, because hooks are fire-and-forget and run after the commit.

There are a few edge cases. Writers must see the job as it now stands in the store, ended and carrying its status. So I re-read it with `GetJob` inside the transaction and fall back to the in-memory record, which already has `ended` and `endReason` set, if the read fails. Entries of another type, or with an empty function, are skipped. The registry is a leaked static, so writers registered at install time are not torn down in an awkward order at exit. Writers run in whatever order `All()` yields, so none should depend on another; that ordering still needs a look.

Tests should pin down four things. A backup with named VMs keeps exactly those. A backup without names still gets the subclient's VMs. A writer returning false leaves the job running, with none of the ending's rows committed. A writer's rows are already visible when a waiter is woken by the job's completion notice.